Moving a folder on POSIX can still overwrite an empty folder that someone else creates at the destination in the instant between the existence check and the rename. The move should refuse any existing destination atomically wherever the system supports that. On file systems that cannot do this, today's check-then-rename behaviour should remain.

Today renameFolder in PosixFileSystem calls lstat on the destination and fails with EEXIST if anything is there, then calls rename(2). rename would silently replace an empty directory, and the gap between the lstat and the rename is a window where one can appear. The kernel closes that window itself: renameat2 with RENAME_NOREPLACE makes the existence test part of the rename. So I call renameat2 with AT_FDCWD for both paths and treat any failure other than EINVAL or ENOSYS as the answer, including EEXIST.

Some file systems reject the flag with EINVAL, and older kernels or C libraries report ENOSYS. Only in those two cases do I fall back to the current lstat-then-rename. The syncing of the destination's parent folder, and of the source's parent when it differs, stays as it is after either path. I am adding cstdio because glibc declares renameat2 there. I should check that the build defines _GNU_SOURCE, or it will not see the declaration. A test should pin down that renaming onto an existing empty folder fails with EEXIST and leaves that folder untouched. Reaching the fallback is hard to force, so a test of it probably needs a file system that rejects the flag.